The lab data page only reports a bad table as a sentence, such as "row 5, column x1: …". It cannot take a table pasted in, and it cannot show the table as cells that can be edited. I want the data to appear as a spreadsheet-like grid that can be edited. The faulty cell, or the whole row when no single cell is at fault, should be highlighted. Edits should be read back exactly as typed. The pressure column's unit should also be kept, so results can state the condition in the unit the user gave.

Today the parser returns a LabData or an error string, and nothing else. The reader already knows the row of each fault in a row, since every such message starts with "row N". It does not record the column in a form a table could use. `where` takes a LabColumn and only formats a label. My plan is for the reader to remember the 0-based cell index whenever it builds a message, taking it from the layout for a quantity or from the header reading. LabDataResult then carries `error_row` and `error_column`. The defaults are row 0 for a fault that belongs to no row and column -1 for a whole-row fault.

The page needs three things from this module. The first is a file reader that does the existing size, UTF-16, binary and UTF-8 checks and returns text or a refusal. The second is a split of that text into comment lines and rows of cells, using the separator found on the first line. The third is a join that turns the grid back into tab-separated text. I keep the grid as text rather than adding a second cell-based parser. That way parse_lab_data stays the only place that interprets a table, and the grid's row numbers match the text's 1-based lines: row i becomes line i + 1. The join has to quote any cell that holds a tab or a quotation mark, or that cell would be re-split. A quote left open must keep its line as a single cell, so the parse still names the row. I also store the pressure column's unit in P_unit so the run code can print a condition such as "101.3 kPa".

Tests should cover several things. One is a round trip where split, then join, then parse gives the same points, including cells that hold tabs and quotes. Another is that error_row and error_column point at the right cell for a bad number, for an unknown header and for stray extra cells. A file-level fault should report row 0. Comment lines should stay in order in `comments`.